Each line row in the settings dialog offers colour, line type and width, but there is no way to pick which layer a line is drawn on, and no way to choose one for the fill. Users want a layer choice per row and for the fill. It should default to 「現在」, the current layer, and show the digits 0 through F.

Today FillLineRowLists fills CB1, CB2 and CB3 with their entries and sets their defaults. The empty-row test only checks those three lists. The frame is gaining an eighth control, CB4, for the layer, so that lists has to fill it from LayerListEntries and select index 0. I'm selecting index 0 rather than setting text, as is done for CB1 and CB2, because CB4 is a non-editable combo box like those two; CB3 is the editable one. Row reading and showing handle the layer separately, through LayerEntry, since its display text (「現在」 or a hex digit) doesn't map directly onto the stored number.

The test should pin down the empty state of CB4: selected index 0, text 「現在」, and 17 items. It should also pin the ordering, with item 1 as "0" and item 16 as "F", so the current entry comes first, followed by the sixteen layers in order.